Coretax cancelled the faktur of a sale, and every good of that sale was then returned. That sale no longer needs a faktur. The old e-Faktur CSV export must treat it that way when the user still ticks it in the PPN list. It should leave the sale out and add a note naming it. The other ticked sales must keep the serials their positions in the list give them, and the count of serials used must stay correct. The file must not carry a faktur for goods that all came back, and the numbering the user expects must not shift silently.

The Coretax side already reads a cancellation from Coretax's list: a `batal_coretax` row of jenis "batal", read as "Dibatalkan". It then works out what a faktur issued again must cover after returns, which is nothing once every good is back. Saving a sales return now also moves the VAT month of the sale it names when that sale's faktur was cancelled. The old e-Faktur export, `buildPpnExport`, works from a starting serial and an ordered list of ticked entries. It should reach the same conclusion for such a sale. I still need to confirm that it does, and that it explains the omission in `notes` instead of dropping the sale silently.

Serials are the key question. Each ticked entry's serial is probably the start plus its position minus one. I want a sale that is left out to keep its slot. It should act as if it were not ticked, not close the gap. With start 41, ST1126A0001 first and ST1126A0003 second, ST1126A0003 should get 42 (41 + 2 − 1), and two serials count as used. In the reverse order it takes 41 and only one serial is used. So `serialsUsed` runs to the last issued position, not to the end of the list. Renumbering the remaining sales would look tidier, but it would break what the user expects from the order they ticked.

The test needs ST1126A0001 read as "Dibatalkan" from Coretax's list and then returned whole. The return is 2 of B001 at 300 and 4 of B002 at 100, on 16 December. It should check both orderings under SCOPED_TRACE. In each it should check that exactly one faktur is issued, for ST1126A0003, and check its serial and the serials used. The rows should be the three header rows, then ST1126A0003's FK row and one OF row. In the FK row, column 3 holds the serial, column 10 DPP "500" and column 11 VAT "55" (5 × 100 at 11 %). The test should also check the exact note: "Faktur ST1126A0001: diretur seluruhnya setelah fakturnya dibatalkan di Coretax: tidak perlu faktur, faktur ini tidak diekspor."

One edge case is a partial return after cancellation. That sale must still appear, covering only what was kept. The existing ST1126A0002 case, 3 of 10 returned, covers that path, so this test stays limited to the whole return.